Threads in the app sometimes stall: a caller holding a lock goes on to block on another thread. It might join a worker, wait for it to go idle, or make a synchronous queue call. If that other thread needs the same lock, the two deadlock. We want such waits to be caught and reported where they happen, so these deadlocks show up early instead of as rare hangs.

In WakeThread, stop() sets stopping_, wakes the thread and then calls thread_.join(). waitUntilIdle() reads woken_ and blocks on idleMutex_ until the thread catches up. Neither looks at what the caller already holds. If the caller holds a lock that run() or a handled wake-up also takes, the join or the idle wait never returns. Guarding individual locks would only catch the cases I already know about. I would rather check at the point of blocking: right before join(), and at the top of waitUntilIdle(), I call checkNoLockHeld with the function's name and what it waits for ("the thread's end", "the thread's round").

This only works if the locks are the tracked Mutex type from the Mutex header, so I also move the std::mutex members elsewhere over to it. The same check goes into DispatchQueue::sync, DispatchSemaphore::wait, ReadableWatcher::stop and VitaManager::datagramsWaiting. idleMutex_ is taken after the check, so it does not trip it. A test should call stop() or waitUntilIdle() while holding a Mutex and expect the report, and should expect none when no lock is held.